When the desktop uses a dark colour scheme, the enabled text boxes on Form1 and Form2 do not follow it, so their text can be unreadable against the box background. The boxes should take the desktop's dark colours and stay legible, with a text-to-background contrast ratio of at least 4.5, after the option that toggles them is switched.

The test already walks the coloured labels and checks each one's contrast, and it asserts that specific labels such as Form1.Label16 and Form2.Label4 are in the coloured list. The line edits are never checked. Their palettes probably keep a fixed Base or Text colour that is not adjusted for a dark desktop, so the text and the box background can end up too close. I need to find where the forms set the box colours and make them use the dark palette. That setting has to hold when Option2 is clicked, which probably enables or disables some boxes, and it must not be undone by whatever that click re-applies.

For the test, on each form I click Option2, then for every enabled QLineEdit I require contrastRatio(Text, Base) >= 4.5 and report the box's objectName when it fails. I skip disabled boxes, because Qt uses a different colour group for them.